The mapping from a period choice (day, week, month, year, or all time) to a calendar range is written out as a separate switch in many places: the command-line parser, the task list, the time log, the report commands, the edit dialog and the tray tip. These copies can drift apart. The mapping should live in one place and every caller should use it, with behaviour unchanged.

PeriodNamed matches the name against "day", "week", "month" and "year" in an if/else chain, calling SetToday, SetThisWeek, SetThisMonth or SetThisYear. It returns nullopt for "all" and throws UsageError for anything else. Several other places repeat the same four-way switch on an index. I'm giving Interval one shared SetCalendarPeriod(index) that handles 0 to 3 in that order. It returns false and sets nothing for any other index, and callers read that as all time. Task::TotalInCalendarPeriod wraps it and falls back to Total().

Here I keep the names in an ordered list and pass the position found to SetCalendarPeriod, so the order has to match day, week, month, year. I check "all" first, and I still throw with the same message for unknown names. The report handler relies on the report command ids being consecutive, which probably needs a check. A test should cover each index's start time, the false result with an untouched interval for 4 and -1, and the Total fallback.